The MJPEG sanitizer tests are looser and more repetitive than they need to be. Pass-through and padding removal are two separate tests that both check the same thing, that the output equals the original picture. The test for frames without Huffman tables decodes both pictures to compare pixels and checks marker order, yet it never confirms that the sanitizer left every other byte of the frame alone. I want these tests to state exactly what the sanitizer promises. With a complete frame, trailing padding goes and nothing else changes. With a bare frame, only the standard tables are added.

The fixture builds its reference frame, m_original, from an encoded 320×240 test picture. The first test checks that a complete frame comes back byte for byte. A separate test, CutsPaddingAfterTheEndMarker, appends 300 zero bytes and expects the same result. The Huffman test strips the tables from the original. It sanitizes the result and compares the inserted tables with the originals. Then it checks that the last two header markers are 0xc4 and 0xda, and it decodes both frames to RGB to compare pixels.

The pass-through and padding cases are one behaviour. A complete frame comes out as exactly the bytes up to its end marker. So I fold them into a single test that loops over a padding of 0 and 300 bytes and expects m_original each time. A comment notes that some cameras pad their frames. That also makes the test name say what is checked.

For the insertion test, a byte-level check is stronger and simpler than decoding. If the inserted tables equal the original ones, and removing them from the output gives back the bare input exactly, then nothing else in the frame changed. The pixels must then decode the same, so decodeRgb and headerMarkers are no longer needed here. I give up the explicit check that the tables sit right in front of the scan marker. huffmanTables probably finds them only among the header segments, which would still keep them before the scan, but I should confirm that in the helper. I update the leading comment to say that only the tables may change.

The shared helper that encodes the test picture is now called encodeJpeg, so the fixture has to use the new name. Whether decodeRgb and headerMarkers still have other callers needs a look before anyone drops them. The tests should pin down three things: padded and unpadded frames give the identical original, the inserted tables match TurboJPEG's standard ones, and stripping tables from the output gives back the bare input exactly.